In group chat, pressing "发送" delivers the text only to the selected partner. Members I have ticked never see it, although ticking is how I pick who I am talking to, so anything meant for several people has to be typed once per person. A send should reach the partner and every ticked member, each exactly once, including members behind a translator. If one ticked member cannot be reached, that member alone should be reported, and everyone else should still get the text. Existing tests that assume partner-only delivery need updating.

Today `MemberSession::sendText` checks only `status(partner_).pathOpen`. If that path is closed, it calls `openPaths()`, and in group mode it also sends a path request to the partner when the partner is not among the voice targets. It then builds the chat datagrams for `partner_` alone, either holding them or sending them straight away. A ticked member is reached only when it happens to be the partner, so a text to the whole group simply never leaves for the others.

I want to work out the recipient set once and then send to each recipient separately. The set is the partner when the roster holds it. In group mode it also includes every ticked status entry other than the partner and my own id. I will expose this as a const accessor so tests can compare it directly. The per-member sending moves into a helper taking a member id. Ordering stays per member: a new text waits if that member's path is closed or if earlier held texts for that member are still waiting. Each datagram is addressed to its own recipient id. I could broadcast one datagram, but the chat datagram carries a destination id, and paths are opened per member through translators. So a separate send per member is the form that fits the existing held-text and `pathEndpoint` machinery.

Path opening has to follow the same rule. `openPaths()` runs when any recipient's path is closed, or when there are no recipients at all, which keeps the old behaviour for an empty selection. `openPaths()` only covers the voice targets, so any recipient that is closed and not among `targets_` gets its own `sendPathRequests` in group mode. That covers a partner who is not ticked, and probably a ticked member beyond the voice target limit.

There are several edge cases. A partner who is also ticked must receive the text once, not twice. My own tick is skipped. With no partner (-1) and no ticks, nothing is sent. The recipient loop walks status ids while the roster holds them, and I should double-check that this stops where the roster ends rather than skipping holes. Outside group mode, only the partner is addressed. If one ticked member's path fails, the others must still get the text and the failure must name only that member.

Other tests change meaning. The held-text test ticks nodes 2 and 3 before writing to 3, so under the new rule node 2 would also receive the text and its chat counts would drift. Those ticks are not what that test is about, so I drop them. The reorder test currently expects node 2 to stay empty. Node 2 is the other ticked member, so it now expects node 2 to get "for m3" once and node 1 to get nothing.

The new tests should use a table of cases on five nodes, with node 3 behind a translator: ticks only, ticks plus a different partner, a partner who is also ticked, a partner alone, and nobody. For each case, every node's chat log should equal exactly one line or none, and the sorted recipient list should match the expected set. A second test drops the links around node 3, ticks 2 and 3, and waits past `PathWaitMs` plus `PathGiveUpTicks + 2` ticks. It then checks that node 2 has the text and that exactly one `PathFailed` event names member 3.